Removing used-up samples, as happens on saving work, goes wrong when a filled pipette still holds one of them. A sample that has just been cut for the pipette can be used up and vanish before it is loaded. Even if it is kept, the pipette's index can end up pointing at the wrong sample once the table closes up. The held sample should stay until it is loaded, and the pipette should keep pointing at that same sample afterwards.

RemoveUsedSamples drops every used-up sample and closes up the table in order, keeping entry 0. The pipette only remembers a sample index, and nothing updates that index. Any held sample with a used-up one before it ends up pointing one or more places off, and a held sample that is itself used up is simply deleted. I could refuse to tidy while the pipette is filled, or empty the pipette first. The first leaves stale samples in the saved file; the second throws away what the student just cut. So I am adding a variant that takes the held index by reference. It spares that one sample and moves the index along with it. An index of 0 or less means nothing is held and stays as it is.

The test builds one four-sample table with used-up, fresh, used-up and used-once samples. It checks four cases: holding the used-up third sample keeps it and moves the index to 2; holding the usable fourth also moves it to 2; 0 and -1 pass through unchanged. It also checks that the held sample's pieces moved with it. Callers that tidy the table, probably the save path, need to switch to this variant and then redraw the stored-sample list.